The demo history generator keeps its own copies of logic the app uses elsewhere. It has its own clutch numbering: the species lookup, starting the counter, building the clutch id, advancing the counter and inserting the clutch. It also saves feeder stock settings through the interactive inventory editor, which reports errors through the prompter. If the real rules change, demo data can quietly drift from what the activity dialog and inventory window produce. Demo clutches and inventory settings should go through the same shared rules as the app, and failures should come back as plain error text.

Today `storeClutch` runs its own query against Species: `rowid`, `ClutchPrefix`, `NextClutchNo` and `IncubationDays`, taking the first row by `rowid`. If the species is found but the counter is blank, it sets `NextClutchNo` to 1. It builds the id with `ActivityEntry::clutchIdFor`, bumps the counter with a `COALESCE` update, and finally calls `ActivityEntry::insertClutchLocked`. The activity dialog does much the same thing in its own `speciesRow` and `changeActivity` code. So there are two copies of "start numbering, take a number, advance". The inventory step is different but related. `finishInventory` fills a full `StockEdit`, including on-hand and a money-formatted value, and calls `inventory.saveEdit`. That is the dialog path: it validates through the prompter, and the demo has to fish the failure out of `prompter.lastError`.

I want one owner of the clutch rules that both the dialog and the demo call. The clutch pieces move into `ClutchRecords`. `speciesOf` returns a `SpeciesBreeding`, and `startNumbering`, `clutchIdFor` and `advanceNumberLocked` cover the counter. `insertLocked` takes a plain `NewClutch`, so the insert no longer depends on an `ActivityRow` or on `ActivityEntry`. The demo then stops including `activity_entry.h`.

I could keep calling `ActivityEntry` statics from the demo, but that ties the generator to a dialog class that is being trimmed. A separate record module is the cleaner seam. For inventory, I call `FeederInventory::saveEditLocked` with the database and an error pointer rather than going through the prompter. I only set `reorder`, `reorderQty` and `vendor`, because on-hand and value were already produced by the earlier stock moves. Rewriting them from `stock` is redundant. I still need to confirm that the locked save leaves fields with empty text untouched.

For edge cases, `speciesOf` reports read failures through its own string. I copy that string into `*error` only when it is non-empty. A species that is not found still yields a clutch id, and the incubation days are passed as a null `QVariant` when `species.found` is false, which matches the old behaviour. The eggs-laid flag on `NewClutch` comes from `row.activity == ActivityVocabulary::eggsLaid()`, as before. On the inventory side, the update now fails with `noStockRowMessage` when no row matches. A missing item therefore aborts the demo instead of silently doing nothing. The first-row selection also uses `Database::tableOrder()` instead of a hard-coded `rowid`, and the species lookup probably should too.

Tests should pin these cases:
- A species with a blank `NextClutchNo` gives its first demo clutch number 1 and leaves the counter at 2.
- A species with an existing counter uses that number and advances it by one.
- Clutch ids in demo data equal what the dialog builds for the same prefix, date and female.
- The clutch row carries the species' incubation days when the species is known.
- After the inventory step, reorder point, reorder quantity and vendor are set, while on-hand and value still match what the moves left.
- An item with no stock row makes generation fail with the no-stock-row message.